When the main FTP connection of an upload runs over TLS, whether upgraded with AUTH TLS or encrypted from the first byte, the extra parallel connections that speed up publishing do not follow it. They can only speak plain FTP, so an encrypted upload either cannot use them or would send logins and files in the clear. Extra connections should use TLS whenever the main one does: the same mode, the same server and the certificate the main connection accepted, with every data connection encrypted too. Servers that expect TLS session resumption on data connections must work.

Today each FtpPipeline holds raw descriptors: an int for the control socket with a connecting flag, and the same pair for the data socket. It starts them with its own non-blocking connect and probes them with poll. FtpPool collects pollfd entries through addWaitDescriptors and waits on them together with the main lane's wake pipe. This works only for plain TCP. With TLS, readiness no longer maps to bytes available: a TLS read may need the socket to be writable, a write may need it readable, and buffered decrypted data can exist with nothing pending on the socket. A pollfd list can't express that, so handling TLS calls for a wrapper that knows what it is waiting for.

I plan to use the Link type from publish/Link.h for both the control and the data connection, and to let pipelines report LinkWait entries to waitForLinks instead of pollfds. The socket helpers in the source file go away: startConnection, connectionResult, systemError and setReset. The linger-on-abort behaviour that setReset provided still matters, because a cleanly ended data connection tells the server the whole file has arrived, so Link probably needs to keep it. That needs a check. The destructor's QUIT becomes a write through the Link, which has to go through TLS when it is active. I could have bolted OpenSSL calls onto the existing int fds, but then every read, write and wait path in the pipeline would branch on encryption. A single Link keeps that in one place.

The pipeline needs to know how to encrypt, so the constructor takes a Tls value that defaults to empty, which keeps plain callers unchanged. It holds a mode (None, Explicit, Implicit), an SSL_CTX the caller owns and which outlives the pipeline, and the server's host name for certificate checks, since m_address is numeric. I define it at namespace scope as FtpPipelineTls and alias it inside the class, because a nested struct with default member initializers cannot serve as a `= {}` default argument in the enclosing class's own declarations.

For Explicit mode, the login sequence gains steps: AUTH TLS after the greeting, then startControlTls, then PBSZ 0 and PROT P, and only then sendLogin with USER and PASS. For Implicit mode, the control Link is encrypted from connect, and PBSZ and PROT still precede login. The Sent enum grows Auth, Pbsz and Prot so each reply goes to the right handler. Each data connection must resume the control connection's session, because many servers refuse data connections that don't. For uploads, the meaning of m_dataDone changes: the TLS close_notify has to go out, meaning our end has said its piece, before the server's final reply is accepted. Otherwise the server may treat the file as truncated.

In FtpPool::openExtras, when the main connection is encrypted, I build a client context that pins the fingerprint the main connection accepted and pick Implicit for the Ftps scheme and Explicit otherwise. If no context can be built, I open no extras at all rather than plain ones. MainLane's pipe becomes a Wakeup object so that the pool no longer needs raw fd calls.

Tests should run a publish over TLS in both modes, with upload and listing, and compare the server's resulting tree with what was expected. They should also capture loopback traffic with tcpdump to check that no file contents or login appear in the clear on any connection, extras included.